The sensor subsystem enum lists only none, PSU and blade status, but the lights-out sensor objects also report fan tray, chassis and mezzanine subsystems. Those values should have names so code and tests can recognise every subsystem a sensor reports.

Today SENSOR_SUBSYS names SUBSYS_NONE = 0, SUBSYS_PSU = 1 and SUBSYS_BLADE_STATUS = 5. The values in between are fixed by the lights-out sensor objects, so a sensor with subsystem 2, 3 or 4 can only be handled as a bare integer. I want to fill the gap with SUBSYS_FANTRAY = 2, SUBSYS_CHASSIS = 3 and SUBSYS_MEZZ = 4. I will keep every value explicit, because the numbers are dictated by the device and must not shift. The enum is getting longer, so I will put one member per line and add short comments: 0 means the CPU, and 5 means the blade or main board. Neither meaning is obvious from the names.

The existing values stay the same, so current callers are unaffected. Switch statements on this enum probably need a look, since new members may trigger warnings or fall into a default branch. A test should check that each subsystem byte from 0 to 5 maps to the intended name.